The model's operations still work on one global calculation state. Setup, propeller-library filling, brand filtering, the propeller load calculation and the propeller listing all read or write the main window's `State` implicitly, and `PropLoad` also stores its power in `Pprop` as a side effect. A background worker or a test therefore cannot safely hold its own state. We want these operations to take the state they work on explicitly. The propeller-library tests must keep checking exactly the same behaviour: the 100 W figures, the filter results and the listing file format.

Today the propeller-library fixture calls `MotoComp::InitState()`, `PropList::FillPropLib()` and `PropList::FilterPropList()` with no arguments, and each of them reaches into the global `State`. The N100W test calls `MotoComp::PropLoad` with six inputs and three output references, gets the power back, and as a side effect has `Pprop` written. The listing tests call `PropList::PrintPropList(dir, date[, separator])`, which pulls everything it prints from the global as well. The model header is being reshaped so these operations take a `CalcState`, and this test file has to follow.

The cause is that the model assumed there is only one state. That blocks running a calculation off the main thread and makes tests depend on hidden shared data. So initialisation and the catalogue operations now take the state by reference. `PropLoad` takes a const state and returns a result holding power, torque, pitch speed and thrust instead of writing through references. The printer no longer reads the state at all. It receives a listing built from the state by the model side, plus the folder, date and separator as before.

For the call sites I could rewrite the N100W loop to read fields off the returned result. But the solver tests also read propeller loads in the old output-argument shape, and they need the same adaptation. I'll add a small inline helper that calls the new `PropLoad` on `State`, copies torque, pitch speed and thrust into the references, and returns the power. That keeps the tables reading as they did. It is defined with the identical body in both test files and marked inline, so the duplicate definitions are fine for the linker. Moving it into a shared test header would be tidier, and that is probably worth a later look. The tests keep using the global `State` through the fixture's `ResetState()`. The API now lets a test own its own state, but the tests don't need one to check these behaviours.

One edge case is that `PropLoad` no longer sets `Pprop`. The N100W test only compares the returned power against 100 W within 0.001, so losing the side effect doesn't affect it. Any model caller that relied on it must now store `Pprop` itself, and that still needs checking in the solver and elsewhere. For the listing, the data must be built after filtering. The tests build it inline in the print call, after `FilterPropList(State)`, so the filtered count and order carry through. In the missing-folder case the listing is built and then the write fails. The test must still see false returned and no directory created.

Elsewhere, the main window's form load switches to the state-taking calls, and the solver tests pass `State` to `IoAtVbat`, `SolveOperatingPoint` and `MotorAtCurrent`. This file needs the header that declares the catalogue operations and the listing builder added to its includes. Its existing use of the `PropList` header for the printer stays.

The assertions themselves stay put, and they are what the tests should keep pinning down. Every library propeller absorbs 100 W at its N100W. Each brand filter keeps library order behind the dummy entry: Align gives 5, and "Master Airscrew" gives 12 and pushes the name into the next zone. After a shorter filter, entries from index 6 through `kPropCapacity` are empty. The full listing is 5 header lines plus 270. A comma separator prints "FactorPin =  ,78 ". A second print replaces the first and leaves 10 lines. A missing folder is reported and not created.